Opening a PNG with an alpha channel or a tRNS chunk loses its alpha. The decoder folds every pixel into the key-colour picture by the key/matte rule, and saving as PNG can then write nothing but fully opaque or fully transparent pixels. A soft-edged icon that is opened and saved again comes back with hard edges.

When the caller asks to keep alpha, the picture's own colours and straight alpha should be kept next to the usual store, and saving should write them back faithfully. The file should stay small. Key-colour pictures and callers that do not ask for alpha should behave exactly as they do today.

Today Decode builds one store. Indexed and ≤8-bit grey files keep their indexes and carry the alpha rule in the colour table. Truecolour rows arrive as 8-bit RGBA, and RowConverter runs each pixel through TAlphaRule::ApplyBgr, after which the alpha byte is gone. Encode starts from ResolveGlyphKeys, so a pixel is either a colour or a colour with TransparentBit. The palette and RGBA paths both treat alpha as 0 or 255. Nothing between decode and encode can carry partial alpha.

The picture type now has room for this: AlphaPixels holds 0xAARRGGBB values beside the store, and OpaqueAlpha marks an alpha picture whose pixels are all opaque. I want the store to stay exactly what it is now, so every existing reader is unaffected, and only fill the plane beside it. A picture becomes an alpha picture when options.KeepAlpha is set and the file is RGBA, grey+alpha, or has tRNS.

For indexed and grey sources I build an alpha pixel per table entry next to the rule-applied colour. For a palette I take the alpha from tRNS. For grey the level equal to trns.gray gets alpha 0. If no entry is below 255 I skip the plane and set OpaqueAlpha, since OwnPixels can derive those pixels from the store. Otherwise the converter looks up each packed index in that table. An index past the table reads as opaque black, to match what the store shows.

Truecolour is the harder case, because I cannot know in advance whether any pixel is translucent. I also don't want to allocate a plane for every opaque RGBA file. So RowConverter reports whether a row was all opaque, and the plane is allocated on the first row that is not. The rows before it are filled from the store's colours at alpha 255. That is probably right because the rule should leave fully opaque pixels alone, though ApplyBgr is worth a check. The current row is then converted again into the fresh plane. This has to work on both the row-by-row path and the Adam7 whole-image path, so both go through one convertRow lambda. OpaqueAlpha is set at the end if no plane was ever needed.

On the encode side I keep the key-colour path as it is. I pull the distinct-values step, the palette writer and the truecolour writer into templates over a small traits type, so alpha pictures can share them. One trap: the old loops use ~0u as a "no previous pixel" sentinel, but 0xFFFFFFFF is a real alpha pixel (opaque white). So the first pixel must always be counted, and the first column of each row must always be looked up. An alpha picture with at most 256 values becomes a palette with the non-opaque entries first and real alpha values in tRNS. With more values it becomes RGBA, or RGB if all are opaque. A palette is not always smaller for tiny images, so up to 1 << 16 pixels I encode both ways and keep the smaller file. Above that I take the palette without the second encode.

Tests should cover these cases:
- A round trip of an RGBA PNG with partial alpha gives back the same RGBA.
- An all-opaque RGBA file yields OpaqueAlpha with an empty plane.
- An RGBA file whose first translucent pixel is several rows down gets correct backfilled rows above it.
- An interlaced file decodes the same as a non-interlaced one.
- Indexed tRNS with partial values and grey tRNS come through.
- A picture whose first pixel is opaque white does not lose that entry.
- KeepAlpha false gives byte-identical stores and encodes to the current ones.